Today the file list menu offers only "撤销改名", and it acts on the most recent rename pass alone. If I rename files in one folder, then open a second folder and rename there, I can no longer undo the first folder's pass without also undoing the second. I want an "改名历史…" entry in the menu. It should open a window that lists past passes, newest first, and show each pass's tool, its file count and its folder. From that window I should be able to undo an older pass while the newer passes stay as they are. The undo itself should then appear at the top of the list, and it should not be undoable again.

Right now the menu has mnuUndo, which calls mnuUndo_Click, and that goes through the PassRunner's single "last pass" undo. The existing tests already cover undo of a pass in another folder asking first, and undo after the window was closed. Both treat undo as one step back. The runner probably already keeps a journal of passes in the platform history and journal code, so the gap is mostly in the UI. Nothing shows the user the earlier passes, and nothing lets them pick one.

I'll add a HistoryWindow that is built with the PassRunner and parented to the list's window. mnuHistory_Click first looks for an existing HistoryWindow among that window's children. If it finds one, it refreshes it, raises it and activates it instead of opening a second copy. I'm not going to put a submenu of recent passes under the undo action. A submenu can't show the folder and count comfortably, and it wouldn't stay open to show the state after an undo. A small window with a list (lstPasses) and an undo button (cmdUndo) can show both. I still need to check that the runner can undo a pass that isn't the newest and can record that undo as its own entry. If it can't, that part has to be added to the runner too.

Several edge cases need care. A newer pass in a different folder must stay untouched when an older one is undone. The entry that records the undo goes at the head of the list and is shown disabled, because undoing an undo from there isn't offered. The pass that was undone probably shouldn't be undoable twice either, and I'll need to decide how it is marked. The folder-mismatch prompt that the existing undo shows may matter here too. In the test scenario, though, no message may come up at all.

The test sets up two temp folders with one file each. It runs the filename-conversion tool with the uppercase option on the work folder, then opens the other folder and runs it there, and checks that "B.TXT" exists. It triggers mnuHistory and finds the window, then checks that there are two rows, the newest first and naming the other folder. The older row must contain "文件名转换  1 个文件  " followed by the work folder's path. The test selects row 1 and clicks cmdUndo. It then checks that the work folder matches its snapshot from before, and that the other folder still matches its snapshot from after its pass. The list must still have two rows: the top row must contain "撤销改名" and be disabled, and the second row, the newer pass, must stay enabled. No messages may have been shown.